Fetching through our OCI layer costs too much per row. Every fetched row becomes a row of value objects, and each cell is then converted to its external form in a temporary buffer before it is copied into the program's define buffers. On top of that, `OCIDefineArrayOfStruct` is not supported, so a client that keeps each fetched row together as one structure, with the values, indicators, lengths and return codes of a row side by side, cannot fetch that way. Fetch should support array-of-structures defines and write cells into the buffers with as little intermediate work as possible.

Today `OCIStmtFetch2` calls `cursor->fetch` until the `pending` deque holds `nrows` rows or the cursor runs out. It then walks each row and column. For every non-null value it calls `externalForm` into a `QByteArray`, and it writes the result at `d.value + r * d.size`, with the indicator, length and return code at `d.ind + r`, `d.len + r` and `d.rcode + r`. Dynamic defines get the same bytes in pieces through the callback. That has two costs. The stride is always the element size, so an array of structures cannot be described at all. And every cell goes through a `Value` and a converted copy, even when the stored form already matches the buffer type, such as UTF-8 text into `SQLT_CHR` or raw bytes into `SQLT_BIN`.

The cursor can already hand rows over packed, so I plan to fetch with `fetchPacked` into a `PackedRows` store kept on the statement, replacing `pending`. Each row is visited cell by cell with a visitor that writes straight into the define for that column. Text goes by `memcpy` into `SQLT_CHR`, `SQLT_AFC` and `SQLT_LNG`, and bytes into `SQLT_BIN` and `SQLT_LBI`. Integers go into `SQLT_VNU` through `encodeNumber`, and into `SQLT_NUM` through the `Value` number path. Dates go into `SQLT_DAT`, and the visitor keeps the last date and its 7-byte form per column, so runs of equal dates skip the calendar. Any other pairing falls back to `externalForm` as before. After each batch the store is reused rather than cleared, so its first block serves the next batch.

I considered keeping the deque of rows and only adding skips to the address arithmetic. That would enable the new layout but keep the per-cell `Value` and `QByteArray` work, which is the part that costs. The client driver is also moving to a single row buffer with `defineArrayOfStruct`, using `rowBytes_` as the value skip and the element sizes of the separate indicator, length and code arrays as their skips. So both sides benefit from the direct path.

`OCIDefine` gets four skips. Zero means "one value after another", so the stride falls back to `sizeof(T)` for indicator, length and code, and to `d.size` for the value. That keeps ordinary defines unchanged. `OCIDefineArrayOfStruct` refuses a null handle, a handle of the wrong type, or a dynamic define. Dynamic defines still go through the callback in pieces.

Edge cases matter here. A null cell with no indicator, a failing conversion (1722) and a callback that does not continue (24343) are recorded as the first error rather than returned mid-loop. The fetch loop stops on an error and reports it after the batch. A conversion failure still advances the column, so later cells land in the right define. Truncation keeps its old behaviour: the indicator is set to the full length capped at 0x7fff, the return code to 1406, and the copy is cut to `d.size`. Cells past the last define are ignored. If `fetchPacked` returns no rows but the cursor is not exhausted, the loop breaks instead of spinning. Row counts for `rowsFetched` and `rowCount` now come from the writer. The include of `<deque>` gives way to `<array>`.

Tests should pin down several things:
- an array-of-structures fetch with a row stride larger than the values, checking that indicators, lengths and return codes land at their own skips;
- the default layout still behaving as before;
- null without an indicator giving 1405;
- truncation setting 1406 and the indicator;
- numbers into `SQLT_VNU` and `SQLT_NUM`;
- text into a non-character type going through conversion;
- repeated and changing dates in one column;
- dynamic defines receiving pieces;
- fetches of more rows than one batch returns.